The separation step classes are named by index (ZEVProcessorStep0, ZEVProcessorStep1), so neither their names nor the processor code using them says what each step separates. Readers have to open each header to learn its role. The names should describe the work each step does.

The processor runs two separation steps. The first works on the long transform and pulls out the sines. The second works on the short transform of what the first left and splits transients from noise, with thresholds 0.75 and 0.85. Today these are ZEVProcessorStep0 and ZEVProcessorStep1, deriving from ZEVProcessorStep, and the processor's Stages struct holds them as step0 and step1 with constructor arguments size0 and size1. The numbering records pipeline order but hides each stage's purpose. I rename the classes and their headers after their roles, sines and transients, and rename the shared base to match. I considered only adding comments, but every use site would still read as step0 and step1, so renaming the types is better.

The renamed headers need new includes wherever they are used. That covers the Stages members and the constructor parameters, which become long and short FFT sizes. Other includes of the old headers probably remain in the sources and still need a look. Behaviour must not change. In the LatencyTable test, only the type names change, and the expected latencies stay the same: 2048 and then 4096 after reset to 48000 for the sines step, and 4352 for the transients step.